Counting colour usage in an 8-bit image is slower than it should be. Images with long runs of a single colour, such as flat backgrounds, are the worst case. The histogram pass should get faster on such images without changing any count it produces.

Today CountColorUsage walks each row and increments pixelsOf[row[x]] for every pixel. When neighbouring pixels share an index, every increment hits the same counter. Each load-add-store then has to wait for the previous store to that slot, so a flat image turns the loop into one long dependency chain. My fix is to spread neighbouring pixels over several separate tallies, four of them, and sum them into pixelsOf afterwards. Consecutive equal pixels then update different memory and the increments can overlap. Merging the tallies costs only 256 times four additions, which is cheap next to the pixel loop.

The tail matters. When the width is not a multiple of four, the leftover pixels go into the first tally, so every pixel is still counted exactly once. The colour-table lookup that follows reads pixelsOf as it does now. A test should compare the counts against a simple one-counter histogram for widths that are and are not multiples of four, and for a single-colour image.